The classifier and similarity settings are plain integers where 0 means KNN and 1 SVM, or 0 cosine, 1 Manhattan and 2 Euclidean. That meaning lives only in comments, so a wrong number compiles without complaint. Writing params.dat and fsinfo.dat reports failure through a bool plus an optional error string, and callers must write the two files one by one. The settings should carry their meaning in their types. Writes should report failure the way the rest of the code does. Saving a classifier's settings into a workspace should be one step.

ClassifierParams stores `classifier` as an int and `similarity` as a uint32_t, and the valid values are explained only in comments. The option parser and the GUI's MethodModel repeat the same magic numbers, as in {{"knn", 0}, {"svm", 1}}. I mean to use ClassifierKind and Similarity from the classifier-choice header, with Knn and Cosine as the defaults, so that a mistake shows up at compile time. Corpus.h moves to common/, so the include changes. The file format stays the same: paramsText still prints the similarity as an int, and readParams checks the range 0..2 before it casts to Similarity. That check keeps bad values out of the enum. Everything that reads or compares these fields has to be updated, including the option choices, MethodModel, and whatever turns the GUI state into params. Those call sites still need a look.

writeFsInfo and writeParams already call writeFileAtomically, which returns a Status, and then they flatten it to a bool and an out-string. I will return the Status directly. The new writeClassifierSettings writes params.dat first and then fsinfo.dat into a directory that ends with '/'. It stops at the first failure, so if params.dat cannot be written, fsinfo.dat is not touched. The callers that passed `std::string* error` need rewriting. Tests should pin down that KNN and SVM params survive a write and a read back, that the similarity ints on disk are unchanged, that both files are written, and that a failed params write stops before fsinfo.dat.